When a PTZ stop to a camera is still owed because the camera has not answered it, the operator's next move, lens command or preset call simply drops what is owed. The camera may still be moving or zooming, or it may count stops against motions so that the new command is ended early. Any new command to that camera should go only after the owed stops have been taken, and should fail while the camera stays away.

Today onControlStarting aborts any retry attempt heading to the target. Then, if isMove says the op is OpMove, OpLens or OpCall, it settles everything owed to that device, both Direction and Lens. The idea was that the new move's own stop would follow and cover it. That discards stops the camera never took, and it does nothing at all for a stop, a preset set or a preset clear. I want the opposite approach. Nothing owed is forgotten when a command starts: every owed stop for a device where sameDevice matches goes to m_requests->sendAhead, so the camera takes it before the command. It stays in m_owed until the camera has answered it, so the owed list is not cleared here.

The one exception is a new OpStop. I compute its kind with kindOf(op, body) and skip any owed stop of that same kind, because the new stop does that stop's work and sending both would just duplicate it. For any other op, replaced is 0, so no owed stop is skipped. This needs the body, so ptzControlStarting and the slot both take it as a third argument. isMove then goes unused and can be dropped, and the class comment should describe the new behaviour. Tests should check that owed stops go ahead for every kind of command, and that a stop of the same kind is not resent. They should also check that stops owed to other devices are left alone, and that a control whose stops ahead fail ends undelivered while the stop stays owed.